When a view's screen check fails, the message only says that a view shows too few rows or lines. It does not say how tall the viewport is or how tall a row is. That makes it hard to tell how many pixels a page needs to gain to fit a 768-pixel screen.

Today checkView divides the viewport height by rowHeight to get the visible rows. It compares that count against limits.listRows, or against limits.gridLines when the view has editable columns. If the count is short, it reports the view, the count, "rows" or "lines", and the required minimum. The two numbers behind the count are thrown away. When I rework page layouts, for example putting fields on one line or trimming margins and spacing so a grid keeps six lines, I need to know how far off each view is. I also need to know whether the row height or the viewport height is the problem.

The simplest fix is to add the viewport height in pixels and rowHeight to the same message, as two extra arguments. I'd rather do that than compute a pixel shortfall, because the raw figures are unambiguous. Any test that matches this message text exactly will need updating. A test should check that both numbers appear in the failure message.